Decoding a compact boot image is slower than it needs to be. Nearly every record in such an image is a plain global word, sometimes with a new-line prefix, yet each one pays for the full general record decoding. Common records should decode faster, while the decoded result and error reporting for anything unusual stay exactly the same.

Today `Decoder::record` handles every record through one general path. It increments `depth` and fails past `MAX_DEPTH`, reads an optional new-line prefix, and works out the shared, definition and variant flags before it reaches `word_record`. For compact images most records are global words, so that overhead dominates. I plan to rename the current body to `record_any` and put a short front in `record`. When `compact` holds, `depth` is below `MAX_DEPTH` and a byte is available, it peeks past an optional 0xC0 byte. If the next byte is below 0x40 and `word_q` accepts it, it advances `pos`, brackets a direct `word_record` call (not variant, not shared, no header word) with a depth increment and decrement, and returns.

I peek instead of consuming bytes so that any miss, including a truncated 0xC0 at `end`, hands an untouched `pos` to `record_any`, and that path produces the same failure as before. The depth check uses a strict "below" so the fast path never goes past where the general path would fail. Whether the general path restores `depth` after a word record still needs a look. A test should decode images with plain words, words after new-line prefixes, a trailing 0xC0, deep nesting near `MAX_DEPTH`, and non-word records, and check that output and failures match the general path.